When several elements are selected and the user drags one of them, the editor panels keep showing whatever element was active before the drag, not the one actually grabbed. The element under the cursor should become the active one, so the panels show it during and after the move.

Right now mouseDown looks up the element under the cursor with getElementAt and uses it only to decide `pressed`: the press arms a drag if the element is already selected, or unless Ctrl is held while a selection exists. The element itself is then discarded. When mouseDrag fires, takeSelection pulls the whole selected block out and startMove begins, but nothing records which element the user grabbed. The active element stays whatever it was, so the panels follow an element the user did not grab.

I'll keep the grabbed element in a new member next to `pressed`, but only when the press armed a drag. On the first drag event, if it is still selected, I call selectElement on it before takeSelection, so the block is taken with it leading. I promote it at drag time, not at press time, so a plain click does not change the active element. I also check `selected` again, since the element could have been deselected between press and drag. I need to confirm that selectElement keeps the rest of the selection rather than replacing it. The member must be cleared after use and on mouseUp, so a stale element never carries over to a later gesture. During a paste the member is not set. A test should drag a non-active selected element within a multi-selection and check that it is active afterward, that the full block still moves, and that a click without a drag leaves the active element unchanged.